The runtime headers are being split into a "base" group and a "run" group under flib/runtime. This datamgr source still includes them from their old flat locations. It needs to point at the new locations so it keeps building once the flat paths are gone.

This file in the zolm::dm namespace includes hooks.h, listing.h, messages.h, pcstuff.h, pcunits.h and wsarrays.h straight from flib/runtime. After the reorganisation, hooks, messages, pcstuff, pcunits and wsarrays live under flib/runtime/base, and listing lives under flib/runtime/run. The old paths will no longer resolve. One option is to leave forwarding headers at the old locations, but that keeps the flat layout around and hides the new split. I'd rather point directly at the new paths. The includes stay sorted, so listing moves to the end of the runtime group.

Nothing else in this file should need to change, since only the include paths differ. The header contents and the symbols used here should stay the same, though I still need to confirm that none of them were renamed during the move. Other files that include these headers probably need the same update, so I'll search the tree for the old paths. The test is simply that the datamgr host builds cleanly with the old locations removed.